The emulated screen has a single twips-per-pixel density, so PaginorSetTwipsPerPixel rejects any call where x and y differ. Hosts that emulate displays with unequal horizontal and vertical DPI need that call to accept separate densities across and down, with layout, device caps and picture sizes following each axis.

Today the profile holds one twips_per_pixel, and screen_twips_per_pixel() returns it to every consumer. Device caps derive one dpi for both LOGPIXELSX and LOGPIXELSY, HORZSIZE and VERTSIZE. Font sizing and StdPicture's HIMETRIC conversion use that same value, and the API refuses y != x. My fix is to store x and y in separate profile fields and split the getter into screen_twips_per_pixel_x and screen_twips_per_pixel_y. I keep the one-argument setter and have it forward (twips, twips), so existing callers still set both. In the two-argument setter, each value below 1 is ignored on its own, so the other value still applies. I don't keep a combined getter, because any caller that is left would silently pick an axis.

Fonts follow the vertical density, the way the desktop sizes them by vertical DPI. So points_to_pixels and DrawingSurface::select_font read the y value. Device caps use dpi_x for width-related caps and dpi_y for height-related ones, and picture Width and Height take their own axis. The API now checks x and y separately within 1 to 1440. A test should set 12 across and 15 down and check that child window rects scale on each axis independently. Other uses of the old getter probably still need a look.